Clicking a sortable column header a third time turns sorting off, but the rows stay in the descending order from the second click. In the test tree they read "cba". "Unsorted" should put the rows back in the order they were added, and keep that order when the tree is refreshed. Otherwise turning sorting off looks like nothing happened, and the original order cannot be recovered.

The test frame's CompareNodes returns 0 whenever the column is negative, and the base frame's CompareNodes also returns 0. So with no sort column every node compares equal, and the tree keeps whatever order it last had. After ascending and then descending, that order is "cba". The real fix belongs in the base frame, not in each frame's compare. The base frame can record a sequence number for each node it fills in a sorting tree, drop it when the node is freed, and break ties with it only when the column is NoColumn and the frame's own compare returned 0. This keeps frames free to define their own unsorted order, and frames that have none still get a stable, meaningful one. A node without a recorded number counts as 0, which puts it first. Trees without auto-sort record nothing.

In this test file the helper's comment should no longer claim that unsorted keeps the current order; it should say the helper has no order of its own. The third step should expect "bca", which is probably the order the rows were added in. After the clicks, a RefreshTree(true) should still give "bca", which shows the added order holds through a refresh and not only right after the click.